The status dialog hides the input panel and raises its exclamation box by hand at each refusal, and picks the amount message inline. Other dialogs, such as the coming Delete by Range dialog, need the same behaviour. Every dialog should raise warnings the same way, from one shared place.

Today `readReading` and `accept` in StatusDialog each call `services().inputPanel().hide()` and then `services().message(..., MessageIcon::Exclamation)`. `readReading` also maps the `AmountCheck` result to IDS_AMOUNT_TOO_LARGE, IDS_AMOUNT_ZERO or IDS_AMOUNT_INVALID with a chained conditional. Each new dialog would copy that pair of calls, and forgetting the hide leaves the panel over the box. I am putting it into DeviceDialog as a protected `ask`, with overloads for a string id and a QString, that hides the panel first. Every dialog already derives from that base, so that is the natural home. The amount mapping moves next to the string table as `amountMessage`, so any dialog that checks amounts gets the same wording.

Callers pass `MessageButtons::Ok`. The old call named no buttons, so I still need to confirm that its default was Ok. The order stays the same: the box comes first, then `refuseField` beeps and refocuses. The numeric cases in `amountMessage` (562, 563, otherwise invalid) must match the real AmountCheck values, and that needs checking. Tests should pin the message text, the hidden input panel and the refused field.